When the process exits, every printer watch is stopped. But a watch thread that is waiting on a CUPS scheduler that has stalled can hold up that exit for as long as the call's time limit allows. Stopping a watch should also cut short whatever its thread is waiting for on the scheduler, so that a stalled scheduler never delays process shutdown.

Today CupsPrinterWatch::Stop sets stopping_, a plain bool guarded by mutex_, and wakes the condition variable. That only helps when Run is sitting in Wait between polls. If the thread is inside a subscribe, renew or poll call to the scheduler, it stays blocked until the connection's own time limit runs out. The connection already gives up early once the calling thread's work is aborted (AbortCheck.h), and TThread::Terminate now signals that. So the simplest route is to treat a stop as an abort for this thread. I would do that rather than adding another timeout path or closing the socket from outside.

In Run I register a ScopedAbortCheck that reads stopping_, so it covers every scheduler call the thread makes, including the cancel of the subscription on the way out. The check is read without the mutex, so stopping_ has to become std::atomic<bool>, and Wait's predicate loads it. Stop probably also needs to call AbortChecksChanged so that waits already under way notice the change; I still need to check that. A test should stall a fake scheduler mid-request, then stop the watch and confirm it returns quickly rather than after the full timeout.